When a MIDI file is imported, the key signature's mode is lost. The file says whether each key is major or minor, but the score records only the number of sharps or flats. A piece in A minor therefore comes back as C major once it is saved and reopened, and again when it is exported to MusicXML, where a reader needs the mode to name the key. Imported keys should keep their mode in the score, in the saved file and in MusicXML output. A key that a user sets by hand should still start out as major.

Today KeySignatureMeta reads only the first byte of the key event, the signed fifths, and ignores the second byte, which carries the mode. The comment claiming a minor key "has the signature of its sharps or flats" reflects that assumption. keys_ is a map from bar to int. SetKeySignatures writes only the code (30 + sharps or 40 + flats) into each row, and skips a bar when its fifths equal those in force. So A minor followed by C minor never records anything about mode. A change from E flat major to C minor is dropped entirely, because the fifths stay the same.

I'll make keys_ hold a small struct of fifths and a minor flag with defaulted equality. Then "same as in force" compares both fields, and a mode-only change still produces a record. Spell only needs fifths, so it reads the field. The mode has to live on TECKeySignature itself, not in a parallel importer table. Only that way does it survive saving, loading and export. That means a Minor byte in the stored layout, a mode element in the MusicXML writer, and a note in the dump. SetKeySignature only sets the code, so after calling it I set Minor on the measure's record, guarding against a missing measure or record. Also, SetMeasureRecord returns early when the code is unchanged. If the prior record had the same code but a different mode, the later assignment still fixes the mode.

When a user picks a new key by hand, the existing record could carry a stale minor flag. So setting a new code for a key record should reset Minor to major. Tests should cover A minor, then E flat major, then C minor through the score, a save and reload, and MusicXML. They should also check that re-keying a minor bar yields major.